On the printed menu plan, the price column drops the fractions of a kopeck. So portions times the printed price often does not match the amount printed next to it. Prices should print with their full precision, so every row can be checked by hand, as on the other printed forms.

In the menu plan row, the amount already goes through kitchen::lineAmount and prints with fixedText(2), so the amount column adds up to the page's and the plan's totals. The price, though, still goes through format00(). That cuts it to two decimal places, so a stored price with parts of a kopeck shows a rounded figure, and line.col times that figure no longer gives the printed amount. The same fix is being made on the stock sheet, the transfer act, the OP-4 issue invoice and the invoice duplicate: the price prints with priceText() and the amount with fixedText(2). I want the menu plan to match them.

The price should not be rounded to fit the amount, and the amount should not be recomputed from the rounded price. Either would break the match with the totals. I only change what the price cell shows. I will extend the existing comment to say why the price keeps its fractions. The cell spans 80 to 88, and FitC should probably shrink a longer price to fit, but I still need to check that. A test should pin down a line whose price has a third decimal place. It should check that the price text keeps those digits and that the amount text is still lineAmount(summa) to two places. It should also check that a whole-kopeck price still reads as before.